Pasting through an importer gives the caller no result. When a format cannot be pasted, when there is no valid paste position, or when the document refuses an insert part way, the paste fails or stops silently. Callers need to know whether the paste worked, for example to report the failure or fall back to another clipboard format.

Today the base importer declares pasteFromBuffer as returning void, and every override follows it. The Scrivox header says the format "cannot be pasted: nothing happens," so a caller cannot tell that refusal apart from a successful paste. The RTF and text importers also discard the results of the document inserts. Letting the signature carry a StatusCode is the smallest fix. The alternative would be a separate "can paste" query beside the void call, but that would still hide failures that happen mid-parse. The base comment sets the contract: STATUS_FAILED with the document unchanged when nothing may be pasted or the format is not pasteable, and a partial parse reports its failure but keeps what it already inserted.

In this header I switch both the plain and gzip Scrivox importers to the new signature. Their implementations then need to return the status for refusal, probably STATUS_FAILED as the graphic importer does. That still needs a look, and so does every caller of pasteFromBuffer, which must now examine the result. Tests should check that each Scrivox importer returns STATUS_FAILED and leaves the document untouched. They should also check that a text paste whose insert is refused part way returns the failure code and keeps the text inserted before it.